The GEDCOM 2.0 legacy converter, like the other legacy format converters, still depends on the whole application session, even though all it touches is the model, the custom texts and the load log. That keeps file loading tied to session state such as organize settings, run flags and report output. Loading a file should need only the pieces it actually writes to, so that a load can be driven and tested on its own. The converter should work from just those pieces, and its output and messages should stay exactly as they are.

Gedcom20Format takes a Session& at every entry point. ConvertLine, EndRecord and EndFile receive one from the loader, and MakeLink and MoveOlderSibling pass it further down. Within this file the session is only used for session.model, session.texts and session.log. The model is read through FindIndi and changed in MoveOlderSibling. The texts go to ConvertLegacyValue and the message sink. The log goes to the LogLineMessages built in EndFile. The remaining use is handing the whole session to the linking helpers and to ReportMissingPerson and LinkOwnFamily.

The real problem is the LegacyFormat interface. It declares its virtuals against Session, so every converter and the file loader are tied to it. The loader is being moved off Session at the same time. It takes a FileLoad, reads its model, log and texts from load.parts, and returns its notice instead of calling ReportShowNotice. Once that happens, this converter is the only reason the loader would still need a session. So I am changing ConvertLine, EndRecord and EndFile here to take a const LoadParts&, which matches the new pure virtuals in the LegacyFormat header. That header already forward-declares LoadParts in place of Session. Here I include gedcom/LoadParts.h, plus core/Model.h and core/RecordKeys.h, which the session header probably pulled in before.

I could instead give each method separate Model&, CustomTexts& and log arguments. That spreads three parameters across every converter signature and every private helper, and the next thing a converter needs would mean touching them all again. One small bundle passed by const reference keeps the signatures short. The members still have to give mutable access: MoveOlderSibling binds Model& model = parts.model, and the link helpers write to the model. So LoadParts probably holds references, and const on the bundle does not stop writes to the model. I want that to be clear where the struct is declared.

For the linking helpers, I pass only what each one uses instead of the bundle. LinkIndiFAMS and LinkIndiFAMC get the model and the texts. LinkFamCHIL and LinkFamSpouse get only the model. ReportMissingPerson and LinkOwnFamily take the parts, because they need the log and texts as well as the model. Those helpers are in the linking code and have to change with this file. The GEDCOM 1.0 converter calls the same helpers and needs the same conversion, and any other caller of these helpers needs a look too.

The behaviour must not move. EndFile still links the other families first and moves older siblings afterwards. MoveOlderSibling still reports a missing person and a missing sibling separately, so both are reported when both are absent. It still returns quietly when person equals sibling or when the person has no first FAMC. MakeLink still stores the spouse key after linking HUSB or WIFE. Messages that come up at end of file still go through LogLineMessages with line 0, now built from parts.log and parts.texts.

A test should load a small GEDCOM 2.0 file through the loader with no session. The file should have own and parent family links, a child, husband and wife lines, another family for a spouse, and an older sibling pointer. The test should check that the children end up in the same order with the older sibling just before the person, and that the links become two-sided. It should also use a pointer to a person who does not exist and check that the missing-person message appears in the load log as before.